The editor service treats every document as plain VB code. Open a Windows Script File (.wsf) or an HTML Application (.hta) and it reads the surrounding markup as code. That can produce bogus diagnostics, or edits that reach past the script. The command line now handles these files properly: it only touches VBScript inside script elements and leaves alone a call that shares a line with markup. Its check findings also carry localized wording and advice. The editor should behave the same way, so users get one answer whether they run the tool or use the editor.

Today `relaid` builds a relayout request from only the width, the target line, the encoding and the dialect. Nothing in it says the file holds script parts. So `relayOutCalls` walks the whole text of an .hta or .wsf document, markup included. `diagnosticsOf` gets its findings from `codegen::checkFindings` in source_files/SourceCheck.h, passing text, relaid result, dialect and width. That is a second path beside the command line's, which now translates its messages and adds a remedy when a call has too many continuations. The editor would drift from it.

The request now takes a script-parts flag, which I fill from `codegen::holdsScriptParts(document.fileName)`. For diagnostics I switch to `cli::checkFindings`, so there is one implementation, rather than teaching the old codegen check about scripts as well. That function takes `cli::FormatOptions`. I set `codeWidth` and `dialect` from the document and mark `dialectGiven` true, so the document's own dialect is used rather than guessed again. I leave the other options at their defaults. It wants a QString, so I convert `document.text` once. `CheckKind` now comes from `cli`, so `severityOf` follows it with the same mapping: Layout gives Information, Limit gives Warning, NotWritable falls through to Error. The service now includes cli headers, so the build has to link that module; the build files still need a look.

Ranges still come from `Statements` over the full text. I expect the script-parts view to keep every offset and line break, blanking only markup, so finding positions should still line up. A test should open an .hta document and check three things. A MsgBox inside a VBScript element gets formatted. A call sharing its line with markup is left as it stands. Nothing outside the script element is edited. It should also check that the diagnostic wording and severities match the command line's.